With the CUPS printer backend, a job that CUPS accepts but never prints gives no warning. The `default` setting also only applies to virtual printers, so a site cannot pick which CUPS printer acts as the default. I want `--default` / `default=` to name the default printer under CUPS too, overriding CUPS's default destination. I also want a configurable delay after which a job still unprinted triggers one warning, with a way to turn that warning off.

Today the options code declares `default` as "Default virtual printer (first one)". It parses a group of millisecond options through a loop that accepts 1 to 24*3600*1000 and rejects anything outside that range with "bad --<option>". There is no setting for how long a CUPS job may wait unprinted before someone is told. I'm adding a `pending-notice-ms` option, read into `o.pendingNoticeMs`, with INI key `pending_notice_ms` and a documented default of 30000. Its help text updates what `default` means: CUPS's default destination, or the first virtual printer.

I'm not putting the new option in the existing per-option loop. That loop's lower bound is 1, and here 0 has to mean "never warn", so it gets its own parse with bounds 0 to 24*3600*1000 and the same style of error message. The startup code then hands `o.defaultPrinter` and `o.pendingNoticeMs` to the CUPS printer system and wires its warnings to the app's notices. That startup wiring is where the real behaviour lives.

Tests should check that 0 is accepted, that a negative or over-range value gives "bad --pending-notice-ms: <value>", and that leaving the option unset keeps the default. I still need to check that the `Opciones` struct gets the new field with 30000 as its initial value.